Help windows have two faults. If a user minimises a help window and presses "?" again on that page, the window stays minimised when it should come back in front, with the user's edits still in it. Also, every help window that is opened and closed leaves its scroll bars' drawings in Qt's pixmap cache, so memory grows with each window until the cache reaches its limit. The help text must still look the same: black on white, with no selection shown while the text has no focus. Tests should cover both faults so they do not return.

HelpWindow::open currently reuses the page's existing window and calls show(), raise() and activateWindow() on it. For a minimised window, show() does not restore it, so a second "?" press leaves it minimised. The fix is to clear Qt::WindowMinimized from windowState() before showing, and only when the window is minimised, so that a maximised or normal state is not touched. The test needs a specific order. Press "?" on page 2, set the text to "my notes" with setPlainText(), call showMinimized() and check isMinimized(). Then return to the main window and wait for it to be active, so that "?" really comes from the main window. The second pressHelp(2) must return the same window, no longer minimised, visible and active, with "my notes" still in it.

The cache problem comes from the constructor. It copies EditField1's palette, changes Base, Text and the inactive Highlight and HighlightedText colours, and calls setPalette on that one widget. That gives the text area, and so its scroll bars, palette data of their own with a new cache key. The style stores the pixmaps it draws of the scroll bars under that key, so each new window adds about 2.4 kB that nothing uses again, until the 10 MB bound is reached. Keeping the per-widget palette and trying to clear the cache on close would hit other entries and depend on how the style builds its keys. A cleaner approach is to set one palette for the class, once. I will make the text area a small HelpText subclass of QTextEdit and register the palette with QApplication::setPalette under its class name, inside a function-local static so it runs only once. I will set the resolve mask to 0 so the palette is shared as it is rather than turned into a new palette for each widget. Every help window's scroll bars then share one key, and the pictures drawn for the first window are found again by later ones.

The test has to check two things. First, the colours stay as they were: white Base and black Text in the active group, white Highlight and black HighlightedText in the inactive group, and an active Highlight that is not white, so a focused selection is still visible. Second, it records the vertical scroll bar's palette cacheKey, closes the window, waits until HelpWindow::existing(1) is null, and reopens it. The key must match, both for the reopened page 1 window and for a page 4 window. Comparing keys works across closing because the class palette outlives any single window. I will put the reasons in a comment above the test, since the check on the key means little without them.

Changes in other files touch this test file as well. Field names are becoming shared constants under fld, already used elsewhere as fld::means::all, so the bare "m1fld" and "m2fld" strings here should become fld::means::m1 and fld::means::m2.

In aboutItemShowsOneAboutWindow, the check on Timer1's remaining time says nothing useful about what the user sees. Waiting until the about window is active shows it really came to the front before the Space key closes it.

I need to add the QScrollBar include for verticalScrollBar(), and register the two new slots in the class declaration.